The sources sit in one flat pile and are included by bare file name, and the classes live in the global namespace. The project's headers need to be grouped by area (app, document, hexview, textview, settings, panes…) and its code placed in its own namespace. The open-benchmark tool must keep building against the new layout.

The benchmark that measures reading versus opening a file currently includes CZqDocument.h, CZqTextControl.h, CZqView.h and ScintillaByteStore.h by bare name. That only works while every header sits in one flat include directory. Elsewhere, the frame sources and the tests move to area-qualified paths such as document/, hexview/ and textview/, and the library code is wrapped in namespace orbvane. So this tool's bare includes and its unqualified use of CZqDocument, CZqView and the Scintilla store will stop resolving.

I give each include its area prefix, matching the folders the other files use, and sort the four alphabetically. For names, the tests add a single using-directive instead of qualifying every use, and I follow them. This file is a standalone tool, not library code, and its helpers sit in an anonymous namespace, so a file-wide using namespace orbvane is harmless. It also keeps the measurement logic untouched. The check is simply that the benchmark compiles and links. Its read and open modes should behave as before.